Closing the Advanced Settings or Monitoring dialog with the window frame's close button should work exactly like pressing Cancel. Any change the user made in the dialog is thrown away, no question pops up, and the window that opened it comes back. Nothing checks this today, so an X-close could quietly save a half-made choice or leave the user without a window.

The existing tests drive these dialogs through their buttons, for example in the monitoring test that stores the folder and the switch. None of them closes a dialog from the frame. I want to pin that path down. From the main window I trigger menuSetup, open frmAdvancedSettings with cmdAdvancedSettings, and pick Option4. Then I call close() on the dialog instead of pressing a button. After that, frmAdvancedSettings should no longer be open, frm_Ausgabedatei_Setup should still be visible, table.NameFromComment should still be false, and prompts.messages should be empty. The empty prompts check matters because a close that takes the OK-like path might ask a question first. Closing setup must then leave the main window visible, so the chain of windows unwinds one level at a time and nothing is left hidden. For monitoring, I open frm_Ausgabedatei_Monitoring through menuMonitor, click chkMonitoring, and close the window. The main window must be visible again and setting::MONITOR must have no value.

The production close handling still needs a look. If a dialog's close event currently applies changes, or hides the parent without showing it again, it has to go through the same path as Cancel. I'm checking the stored setting and the table field, not just the controls, because the dialog can look right while the data underneath has already changed.